The detail view's user-chosen look (presentation, collapsed sections, which modules are shown and their order) lies scattered across DetailState and mixes with facts like module availability. It should form one coherent piece that can be edited, reported and restored as a unit. The render tests have to follow the new shape.

Right now the render test sets `s.presentation` directly and switches network on or off by writing `s.modules[ModuleKind::network].enabled`. So the user's choices live right beside availability flags in the same per-module record. In this state shape the view can't hand back "the look" as one value. It reports only fragments, such as the collapsed set through `disclosureAction`. I'm grouping the choices under `s.look`: `look.presentation`, `look.collapsed`, and `look.modules` with its own `order` and a `setShown` call. Availability becomes a separate state fact; the layout tests use `fanAvailable`.

This file needs only mechanical edits. The render helper writes `s.look.presentation`, and the fixture loop calls `s.look.modules.setShown(ModuleKind::network, f.network)`. The snapshots are meant to come out the same, because the rendering for each presentation, appearance and fixture shouldn't change. The other test files need the same renames. In the sections test, `disclosureAction` gets replaced by `lookAction`, which takes an edit applied to a copy of the look.